Test names in this DALI test file are written with underscores between words, such as Each_Check_Reports_Its_Line_Row_And_Bound. GoogleTest advises against underscores in test names, and the rest of the test suite is being brought to one convention: suite names keep their underscore-separated form, and the test names inside them are written in CamelCase with no underscores. The tests in this file should follow that convention so the names agree with the other test files, read consistently in test output and filters, and stay clear of GoogleTest's naming caveat. The tests themselves must not change.

Each TEST in this file pairs a suite name (DALI_Check, DALI_Tables, DALI_Project_Check) with a test name made of words joined by underscores. GoogleTest builds a class name from the suite and test names joined by an underscore, so underscores inside the names can in principle make two different pairs produce the same identifier. Its documentation therefore asks for test names without underscores. The other test files moving at the same time show the chosen convention: suite names stay snake-style with underscores (even gaining some, as with Shell_Int_Conversion and Texts_Lang_File), and test names become CamelCase.

For this file that means renaming only the second argument of each TEST. I leave the suite names alone because they already match the suite-side convention, and renaming them would go beyond what is asked. I could also make the suites underscore-free to follow GoogleTest's advice fully, but that would break the agreement with the other files, which keep underscores in suite names. So I leave that alone.

The renaming needs care with acronyms and digits. DALI and OK should stay upper case inside the CamelCase names, as in CheckRunsTheDALIChecksAfterTheCommunicationChecks and CheckReportsOKOrTheFirstFailure elsewhere. Short words like "A" and "The" simply start a new word, as in ReportsTheFirstFailureAsTheWindowDoes. Names such as Condition_For_Event inside a test name refer to a function but are only prose here, so ConditionForEventFollowsTheEventClass is fine while the calls to Condition_For_Event in the test body stay untouched. The test bodies, the Outcome helper and the anonymous namespace do not change at all.

Outside this file, anything that selects tests by their full name probably needs a look. That includes gtest_filter patterns in scripts, CI configuration, or documentation, because those still use the old underscore names and would silently match nothing. There is no new behaviour to test. What matters is that the test binary still builds, lists the same number of tests under the new names, and that they pass exactly as before. A listing of the test names is a quick way to confirm that no underscores remain in the test-name parts.